When an employee is registered under more than one bio ID, generating that employee's DTR month produces the wrong month. Each bio ID's punches are applied one after the other, so the last one wins. A day punched under only the earlier bio ID can lose its tardy minutes, and the employee is counted once per bio ID in the totals and progress. This happens in the batch run and when generating a single employee by id. Instead, all of an employee's bio IDs should feed one month, counted as one employee, so the timesheet reflects every punch.

Today `generateMany` splits the listed profiles into rounds. The first appearance of an employee goes into round one, the second into round two, and so on. Each round is its own upsert statement. The reason is that one statement may write an employee's day only once. The upsert keeps stored times for modes a round has no punch for, but everything else the round computes replaces the earlier round. So 1003, with bio IDs 3 and 33, ends with bio 33's view of the month. The test currently pins that down as 4 employees, 4 × 31 days, 6 round trips and progress reaching (4, 4), with one note that names 1003. A day punched only under bio 3, such as the 6th, probably has its tardy recomputed to nothing by the bio-33 round. Adding a third bio ID with no punches at all would make it worse.

I want the merge inside the SQL, not in rounds. The statement already takes parallel arrays of employee ids and bio IDs. I can unnest them WITH ORDINALITY and then split the result two ways. One side is the set of employees, each with its first listed bio ID, which is what a newly inserted row stores. The other side is the distinct (employee, bio) pairs that drive the punch join against `attendance_read`. Every later CTE still groups by employee and day, so one employee yields one row per day in one statement. Merging punches in C++ first would mean a second query path. Choosing a single bio ID per employee would drop punches. Keeping rounds can't work, because rounds replace rather than combine.

On the C++ side, the round bookkeeping goes. I group profiles by employee id in first-seen order, so an employee's bio IDs always travel in the same statement and batch. Progress and `result.employees` then count people, not listings. An employee with several bio IDs should still produce exactly one note naming them, with wording that says the punches were combined. The header comment on `generateMany` needs the same wording change. The `DISTINCT` on the pairs matters because the same (employee, bio) listed twice must not double-count punches. Since `bioid` is written only on insert, an existing row keeps whatever bio ID it has.

Edge cases to hold: a bio ID without punches must not erase anything; a day punched under only one bio ID keeps its time and minutes; and the "first listed" rule depends on list order. That rule probably comes from `employeeProfiles`, which I'd still check.

The test should add a punch under bio 3 alone on 2024-03-06 and then expect 3 employees, 3 × 31 days, 3 round trips and progress ending at (3, 3). For 1003 it should check time1 08:33 and tardy 3 + 33 on the 4th, time3 13:10 and tardy 10 on the 5th, and time1 08:20 and tardy 20 on the 6th. It should also check 31 rows with the first row's bioid 3. Then it should register a third bio ID, 99, with no punches and confirm `employeeProfiles(1003)` returns three profiles. Generating those gives one employee and an identical month, and the unknown-id `UserError` still throws.